The relay row-time calculation reads its fatigue and condition tuning from private copies held by the relay subsystem. These copies fall back to their own defaults. They should come from the frame's shared settings table, so that the values the player configures actually affect race times.

Right now runner_row_time scales fatigue and condition by fatigue_factor_a, fatigue_factor_b, condition_factor_a and condition_factor_b. These are externs that the subsystem declares itself, backed by weak definitions set to 1. The weak definitions only give way if some other module defines the same symbols strongly. If nothing does, the race quietly runs on the defaults and ignores the configured values. That split ownership is the real problem. I'll point the formula at the settings table, bl_settei indexed by BL_FATIGUE_A/B and BL_CONDITION_A/B, which the header will get from frame/settings.h. I'll also drop the local externs and weak definitions. That is better than keeping the weak globals and syncing them, because there stays one source of truth.

The divisor still goes through factor_divisor, so how zero or odd B values are handled does not change. The other dropped globals (muri factors, souryoku_hyoji, ai_kakuritu01, chronology_all_runners) have other readers that also need moving, and I'll have to look at those. A test should set the settings entries and check that the fatigue and condition terms scale with them.